When a pack is damaged, the game logs one line naming the pack, the entry and the cause, but the player is never told. They just get a broken game with no explanation. We want the player told once per damaged pack in a "Damaged game data" box. The box should name the pack, and name the entry only when the failure was in reading the entry rather than in opening the pack. Games reread the same entries on every rebuild, so a repeated read of the same damaged entry must stay silent: no new log lines and no further box.

Today the damaged-pack test runs each kind of damage through registering the pack with the loader and reading one entry. It checks only the result codes, the fixed log lines and the single cause line naming pack, entry and cause. Nothing reaches the player. If I simply add a box at the failure point, every rebuild that reads the entry again would pop it up again and repeat the log lines. So the reporting has to remember what it already told. I'm putting that memory behind a small unreadable-data component with fForgetReportedDamage to clear it, instead of keeping a flag in each caller. The file system is where the damage is seen, and both the loader path and direct fLoadResource calls go through it.

The box text follows the first failure. When registering the pack already fails (c.added is -1 in these cases), the box says "Pack: XML/config" with no entry line. When the pack registers and the entry read fails, it adds "Entry: <name>". With no display, the box becomes a "MessageBox [Damaged game data]" log line, and host_test exposes a counter, fMessageBoxCount, with fResetMessageBoxCount, so tests can count boxes.

The tests have to pin down three things. First, each case starts clean: reset the memory and the box count inside the loop. Second, exactly one box appears, holding the pack line, and holding the entry line exactly when c.added != -1. Third, a second fLoadResource on the same record returns the same c.loaded, logs no cause, repeats none of the fixed lines and leaves the count at 1. The other pack tests need updating too. The password-guessing loop stands for fresh starts, so it resets per guess. The missing-entry test can no longer expect exactly one log line: the box text follows the cause line. The empty-archive case is a new pack and needs a reset before it.